When a program runs inside a desktop window, the emulated shell still draws its own task bar across the top of the screen. That bar only repeats the title the window manager already shows, and it takes room from the program. Dialogs sized by the shell are also fitted to the work area once and then left there. When the desktop window is resized or the task bar comes or goes, they stop matching. The task bar should not appear in a desktop window. Shell-sized dialogs should keep fitting the work area as it changes.

Today StartShell always creates the HHTaskBar window once shellStarted is set. ShellInitDialog sizes a dialog by taking WorkArea(), trimming kBarHeight off the bottom unless kShidifFullScreenNoMenuBar is given, and calling MoveWindow once. Nothing marks the dialog as placed by the platform. So PlaceWindowsOnWorkArea, which used to move only windows with followsWorkArea set, never touches it again. SetScreenSize also looks up the task bar by class name and moves it on every call, whatever the state of the shell.

The window system now has a Placement on each window and a PlaceWindow that moves the window and remembers how it was placed. ShellInitDialog should use that instead of its own rectangle arithmetic: kFillsWorkArea when there is no menu bar, kAboveMenuBar otherwise. PlacedRect already clamps the bottom to the top, so the dialog gets the same rectangle as now and then follows later work-area changes. For the task bar I return early from StartShell when HasDesktopWindow() is true. I do this after setting shellStarted, so the check is not repeated. I could instead hide the bar or give it zero height, but then WorkArea() would still subtract it, so not creating it is the cleaner choice.

SetScreenSize is the subtle part. The backend probably sets the first size before the desktop-window decision is known, so SetScreenSize must not cause the shell to start. I guard the task-bar move with shellStarted and leave PlaceWindowsOnWorkArea running as before. Tests should cover four things. With a desktop window, starting the shell creates no HHTaskBar and the work area starts at the top. A kShidifSizeDialog dialog keeps its menu-bar gap after the screen size changes. A full-screen-no-menu-bar dialog fills the new work area. SetScreenSize called before the shell starts does not create the task bar.